The formatter can change what a program means. When it splits colon-joined statements onto separate lines, a piece that begins with a lone "_" lands at the start of a line, where it reads as a continuation and joins the next statement. When indented code is printed flush left, code that begins with digits gets read as a line number the next time the file is read. Formatted output has to read back exactly as the source did.

Right now processStatement walks the masked text for colons and splits at each one. It skips a split only when startsLikeALineNumber says the rest, with leading spaces trimmed, would parse as a line number. A piece that starts with a lone "_" still gets its own line. A "_" standing alone continues the line, so the new line would swallow the statement after it. The printing path has a related gap. When an indented statement (codeStart > 0) with no line number text is printed, a leading space goes back in only if startsWithLoneMark matches. Code such as a bare call or expression that starts with digits goes into column one and is read as a line number on the next pass.

I'll widen the splitting guard and rename it readsOtherwiseAtLineStart. It keeps the line-number check and adds startsWithLoneMark on the rest after trimContinuations. That way a "_" reached through earlier continuation marks is also caught. The skip logic stays as it is: advance searchFrom and leave the piece with the one before. It still never applies at lastCode. In the printer, the extra space should also go in when vbrt::lineNumberOf reads the text as a line number, but not for a label. A label is supposed to sit in column one, and adding a space would change it.

Both checks go through vbrt::lineNumberOf, the rule the engine reads source lines with. So formatter and engine agree on what reads as a line number. Tests should cover these cases. Colon-joined code whose second statement starts with a lone "_" has to stay on one line. Flush-left code starting with digits has to get a leading space. A label has to stay in column one.